When I save grid data from the document, the save dialog does not show the extra options panel (character code, column names, and so on) that the custom file dialog offers. Without it, I cannot pick those export settings at save time. The Save Data dialog should show that panel.

Today OnFileSaveData builds a CDBExtFileDialog with OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN. It then seeds dlg.charCode from the GRID_SAVE/KANJI_CODE profile value. So the dialog class plainly carries export options. But nothing tells the common dialog to load a template, so the panel holding controls like the column-name check probably never appears. The fix is to add OFN_ENABLETEMPLATE and OFN_EXPLORER to the flags. That asks for an Explorer-style dialog with the class's child template. I keep the existing flags, so the overwrite prompt and read-only hiding still behave as before. I'm choosing this over building a separate options dialog because the class is already built for it.

The export test should drive the panel itself by ticking IDC_EXT_COLUMN_NAME. It should then check the recorded file request: a save dialog owned by the main frame, with all six flags set. It should also check three filters, with "*.csv" first.